When a parameter file for a KV-300 drive carries a serial ID (P1-18) that names a different station from the one the drive is using, the download switches the drive's address to the file's value from P2 on, and it does this without asking. Someone who only wants to copy settings can find the drive at a new address without expecting it. The download should ask first whether the station address is to change. If the answer is no, the drive should keep its own address and be written that way. An ID that is no station should ask nothing.

Today the download writes P1 to the station in use. If the file's P1-18 names another valid station, it then addresses P2 and everything after it at that station, and the drive link follows. The existing test covers two cases. With "5" the later writes go to station 5. With "0", which is no station, everything stays at 1. No confirmation is involved, so the address change happens silently whenever the file says so.

What I want is one question before the download's own confirmation, worded along the lines of "station address changes from 1 to 5". It should be asked only when the file's ID is a real station that differs from the current one. Yes keeps today's behaviour. No must do more than keep addressing the old station: the P1 block still contains P1-18, so writing the file's value would move the drive to 5 anyway while we keep talking to 1. So on No, P1-18 is written as the drive's current station, and the P1 block and every later frame are built from that corrected set. I prefer this to leaving P1-18 out of the write, because the block frame covers a fixed range and a full P1 write stays uniform.

There are edge cases. An ID of "0", or anything else that is no station, should not ask and should behave as it does now. An ID equal to the current station should probably not ask either. The question has to come first, so that declining it does not follow an earlier confirmation of the download. Any other test that downloads a file with a differing serial ID now needs a queued answer. RefusedP1WriteKeepsTheStationInUse is one: it answers yes so that it still checks that a refused P1 write leaves the station at 1.

In the test I extend each case with whether a question is expected and what the answer is. There are three cases: "5" followed, "5" kept, and "0" with no question. I check the following:
- the queued questions are not empty;
- exactly one mentions "station address changes" when asked, and none otherwise;
- when asked, the first question mentions "changes from 1 to 5".

The expected frames are built from a copy of the texts with P1-18 set to "1" when the address is kept. There should still be 11 writes, the first at station 1 and the rest at the station the drive ends up at, with drive->station() and driveLink().station() matching.

The dialog in the same work also reads files through a bounded, complete read and reports failures. The check now leaves comma values such as "999,999", which could be thousands grouping, unconverted. These are separate changes, but the download tests still expect the same message list afterwards, and that is worth confirming once the question is in place.